Two I/O test files each have their own copy of the code that builds a design file in memory: a header with the magic, section starts and lengths, then the tree texts. The copies have already begun to drift. I want one shared way to build these files, so that every test of the reader, including tests of how it splits large trees, makes its bytes the same way.

The disk tests define `fileWith`, which encodes a `model::HeaderRecord` with `kDesignMagic` and the given starts and lengths, then appends the body. They also define `fileOfThree` on top of it, laying three texts back to back starting at 700. The large-file test has its own `fileOfThree`, which fills in the header by hand. Both give the same layout, but they are two copies of one fact. I will move `fileWith` and `fileOfThree` into the shared `iotest` helper header as inline functions, next to `le32` and `readAll`, and remove the local copies. The disk tests pick the helpers up with using-declarations, and the large-file test calls `iotest::fileOfThree`.

The header now needs `io/HeaderCodec.h` for `encodeHeader`. I should check that it already includes `<array>` and `<cstdint>`. I am also changing the reader so each `Piece` records whether it is the second half of a split tree, instead of guessing that from the tree of the piece before it. Tests for that will want a hand-made layout from `fileWith`, not only the writer's layout from `fileOfThree`. The existing disk and large-file tests should pass unchanged, which shows the shared helpers build the same bytes as the local copies did.